When a file is saved inside a folder that has a default ACL, the saved file can come out with an access ACL it never had. That ACL comes from the folder's default, and it can give another user rights to the file that the old file did not give. A save should keep exactly the attributes the old file had and add nothing the folder passes down. The save tests should cover this case too, so that a save into such a folder changes only the file's content.

Today copyAttributes lists the extended attributes of the old file and sets each one on the new file. It only ever adds attributes. The new file is created in the target's folder, so the kernel may already have given it an access ACL built from that folder's default ACL before any copying happens. If the old file had no ACL, nothing overwrites the inherited one, and it survives the rename. A user named in the folder's default then gains rights to a file they could not touch before.

I want the copy to end with exactly the old file's set of attributes. I can get there by listing both sides, copying what the source has, and removing from the target every name the source lacks. ENODATA from fremovexattr is fine, because the attribute is already gone. I also want to read the list back afterwards, since a file system may add or keep attributes on its own. Listing moves into its own helper, which retries on ERANGE in case the list grows between calls. ENOTSUP still counts as an empty list. Another option is to clear the ACL with an ACL library call, but plain xattr removal covers ACLs and labels alike and needs no new dependency.

In the test I add a DefaultAcl setup. It makes a 0640 file owned by the saver, with no ACL. Then it runs setfacl -d -m u:nobody:rwx on the folder and asserts that setfacl exits normally with code 0. If it does not, the failure message names scripts/install-deps.sh as the place that installs setfacl. The row saves 2000 bytes as root with no size limit and expects Replaced.

The comparison against the snapshot already covers attributes. So the test should pin down that the replaced file carries no extra ACL and that everything else around the target stays unchanged. I also update the header comment to list the default ACL case. The folder's default ACL itself stays on the folder and is part of the setup, not something the save should touch. The snapshot probably records it as set before the save, which still needs a look.